Before a write to the radio, the program asks only whether to go ahead. It never says whether the image holds values the editors themselves would not store. Examples are a time outside its range, or a key set to send a CW message that is now empty. Those values go to the repeater unseen. The Program menu should have a window, opened from a Check Data item, that lists such problems and keeps up with every edit. A double-click on a problem should open its setting. The write should show the same list and ask before sending, with Cancel as the default.

Today `DecideToWrite` returns `false` after notice 474 in some cases. Otherwise it asks the generic confirmation 444 with `OkCancelDefaultCancel`, and that is all. It knows nothing about the image's content, so a field outside its range, or a key or input naming something that no longer exists, reaches the repeater without comment. There is now a checker, `CheckImage(EditorModules(), image)`, which the CLI `check` command and a benchmark use. It returns the problems in editor order. The main frame should reuse it rather than validate things itself.

For the write, I run `CheckImage` on `app_.Image()`. If the result is empty, I keep exactly the old confirmation so clean images behave as before. If it is not empty, I show a `CWriteCheckDlg` that holds the problems and the image, and I run it through `CurrentPrompts().RunDialog` so it goes through the same prompt path as other dialogs. Accepted means write. If the user picked a problem in the dialog, I open that field with `OpenEditorAt(*chosen)` and return the write decision unchanged. Picking a row should probably come with Cancel; that depends on the dialog and needs a look. I am choosing a dedicated dialog over a longer Confirm text because the list can be long and the user should be able to act on a row.

For the standing window, `OnCheckData` works like `OnDataMemoryMap`. It creates one `CCheckDataWnd` on demand, held in a `QPointer` with `WA_DeleteOnClose`, so closing the window nulls the pointer and the next command builds a new one. The window has to follow the image. I connect `ImageChanged` on the current `Doc()`. I also connect `DocumentOpened` to the same follow lambda, so a newly opened document gets hooked. `ImageReset` triggers a refresh. All these connections use `checkData_` as context, so they drop when the window is destroyed. Every call refreshes, shows, raises and activates the window. I add `kCheckData` to `IsBuiltin` and to the action dispatch. The header gets the method, the accessor `CheckDataWindow()` and the pointer. The menu gets an entry after Write Data.

A test should cover several things. The window opens and is empty on a new image, with summary text 335. It updates after a commit that adds a range problem. It refreshes on undo. A double-click on a key problem opens the key editor at that row. The write path should present the list and default to Cancel.